Form controls that fail a value check have no dedicated way to report the failure to the user. The check code has to reach for the generic error box itself. We want a distinct entry point for check failures that shows the same title-and-text box, so those call sites can later get their own behaviour.

Today `ShowErrorBox` writes a CRLF, the title, another CRLF, the optional `Text`, and a closing CRLF through the console `OutputString`. It skips `Text` when it is null. Code that validates HII control values probably calls this generic function directly. That leaves no single place to adjust how check failures are presented.

I'm adding a thin function for check errors that simply forwards to `ShowErrorBox`. Output stays identical for now, including the null-`Text` handling. Copying the output code would create two paths that drift apart, and adding a flag parameter to `ShowErrorBox` would touch every existing caller. A separate named entry point avoids both.

This file also needs the HII control-state header. That is probably to keep its includes consistent with what the new declaration or its future callers depend on, and I still need to confirm this. The matching declaration has to go into the popup header, and the control-checking code should switch over to the new function.

A test should confirm that calling it produces exactly the same console text as `ShowErrorBox`, both with a null `Text` and with a non-null one.